A headless run is meant for unattended capture, but today it is not clear that every port kind a setup can name actually works there: serial, TCP, RFC 2217 and TCP Listen should all come on and record their peer's bytes exactly. A headless run without a script should also not sit idle or end with success when it cannot capture. That covers no channel coming on, a recording file that fails, or a TCP Listen channel beyond loopback without --allow-listen-beyond-loopback. Such a run should end with status 1 and say why on stderr, so scripts and schedulers can tell.

The headless tests cover two things now: a script's exit status and SIGTERM finishing a recording whole. HeadlessBench's start always writes one fixed setup, Channel2 on the pty's slave path. It leaves the process reading stdout, though everything headless says goes to stderr through say(). I want to pin down the port kinds and the failure endings, so the bench first needs a start that takes arbitrary setup text. The existing start can build its setup and pass it through. The bench also needs a read() for a recording file, and it should read StandardError so that peek() and readAll() see the messages.

For the port kinds I write one data-driven test over "serial", "TCP", "RFC 2217" and "TCP Listen", all on Channel1 with Host=127.0.0.1. Serial names the pty slave path as the port. TCP points Socket at a TcpPeer, waits for the client and sends. RFC 2217 starts ser2net with telnet(rfc2217) on the pty and skips the row when ser2net does not start, because it is an outside program. TCP Listen uses TcpPeer::refusedPort() as a free port. The test then retries a QTcpSocket connect in 100 ms steps until the run listens, which avoids a fixed sleep. For serial and RFC 2217 the bytes are written into the pty, and they wait there until the device is read.

The payload is deliberately awkward: a NUL, two 0xff bytes and CR LF. 0xff is the telnet IAC byte, so the RFC 2217 path must undo ser2net's escaping and the raw recording must still hold the bytes exactly. I compare in hex so a mismatch is readable. I wait up to 20000 ms with QTRY. Then I terminate and expect exit code 0, since a clean stop of a working capture is a success.

For the failures I also use one data-driven test, keyed on setup text, a --record argument and the text that must appear. "No channel comes on" uses Port=/absent and expects "No channel is on". "The recording fails" keeps the default pty setup, records raw2 into /dev/full and pushes 64 KB so a write actually fails. It expects "The recording /dev/full stopped". Here the channel stays on, so the run will not end by itself, and I terminate it. The status must still be 1 even though the run ended on a signal. The failure can arrive while files are being finished, so the headless side has to flush posted events after the loop and turn a clean status into 1. "Listening beyond loopback" uses Host=* and expects the message to name --allow-listen-beyond-loopback. That refusal has to happen before anything is switched on or recorded.

For that last case, the test holds a port at 127.0.0.1 with a QTcpServer and puts it into the setup in place of %HELD%. Even if the refusal were skipped, the listen at "*" could probably not bind, so the test never leaves a listener open beyond loopback. Every case checks both the stderr text and exit code 1.

On the program side, this leans on channel switching going through one place for every port kind (Channel::switchOn with ChannelChoices). It also leans on a run without a script ending once no channel captures, on the recording-failure flag, and on the listen refusal in HeadlessRun::start. Those pieces still need a careful look so that the messages match the texts the tests search for.